When a dataset description gives its element type as a dtype text, any text that parses is accepted even if HDF5 has no type for it. The bad type is then rejected only later, when the dataset is created. Such types should be refused right away with a clear "unknown element type" message that names the text. Numpy-style names should resolve to exactly the dtype texts the rest of the HDF5 layer uses for those native types. Configurations then fail early and consistently.

Today `dtype_of_name` keeps a table of names mapped to hand-written texts such as "=u2" and "=f8", and normalises each through `DType::parse(...).str()`. Anything not in the table is passed to `DType::parse`, and whatever parses is returned. A parseable dtype that HDF5 cannot represent gets through here and surfaces somewhere else with a less useful error. The hand-written table is also a second source of truth beside `dtype_of<T>()`, and it carries "single", which is not one of the numpy names I want to support.

I'll rename the function to `dtype_from_name`. The table will be built from `dtype_of<std::uint16_t>()`, `dtype_of<double>()` and so on, so names give exactly the text the rest of the code produces. "bool" stays as "|b1", "int" maps to int64, and "float" maps to double. For the fallback I parse, normalise, and then call `type_of_dtype` on the result purely as a check; any failure becomes `Error("unknown element type '" + name + "'")`. I'd rather check here than defer to dataset creation, because the depotline `layout_of_description` caller already wraps `h5::Error` with the dataset name. I need to update the header comment and that caller, and probably grep for other uses of the old name. The tests should pin down several cases. "uint16" should give "<u2" when read back, "<f8" should pass through unchanged, and "complex" should throw `h5::Error` from `create_dataset`.